The end-to-end tests for the output streams compare stderr with fixed text that only matches on Linux/POSIX. The message for a full device is hard-coded as "No space left on device (os error 28)", and the broken.py path uses forward slashes. On other platforms, such as Windows, these tests fail even when the tool behaves correctly. The expected text should follow the platform's own write-failure message and path separators, so the suite passes everywhere.

Right now the output-streams test file has a file-level constant, kFullDevice, holding the exact POSIX wording for a failed stdout write with errno 28. Two tests compare against it: the one where stdout cannot be written, and the one where a write failure comes after a parse error. The second test also builds the broken.py path by adding "/./broken.py" to the tree root string. Both pieces assume Linux. Another OS words the rejected write differently and probably prints backslashes in the path.

Rather than fixing each file separately or skipping these tests by platform, I'm pulling the platform-dependent text into a shared support header, support/native_text.h. The other e2e files need the same thing for missing-directory errors, quoted paths and JSON-escaped paths. Here I use testing::rejected_write_error() for the full-device message and testing::native_separators for the relative "/./broken.py" segment. The root still comes from tree_.root().string(), which is already native. The "/./" part has to stay in the expected text because the tool echoes it. The tests should still check the exact stderr text and exit code 2, plus the ordering where the write error follows the earlier parse error. What changes is only which platform's wording they expect.